The result windows that appear after a solved game (the congratulation window and the highscore entry window) can only be answered sensibly with the mouse or a window close. They should be fully usable from the keyboard. When one opens, the focus should be on its first control: the name field for a highscore, the OK button otherwise. Enter should answer as the first button, and Escape should decline. Tab and Space should reach and press either button. Only submitting a highscore may send anything, and every way out must leave the main window enabled and visible.

Today the test for the result windows checks one thing only: closing the window without using its buttons, as the window manager's close or Alt+F4 does, hides it and re-enables the main window, and nothing is sent. It runs once for the congratulation window (gewKein) and once for the highscore window (gewHigh), calls window->close(), and afterwards shows the window again and clicks a button, through Image3Click on the highscore window, to make sure it still works. It says nothing about where the focus lands or what the keys do. The wider work is keyboard access across the application, and the result windows are part of that.

I want a single data-driven test, answeringTheWindow, that covers every way of answering. The rows carry the window kind, a "way" string, and whether anything is sent. A way is either "close" or a sequence of key names separated by spaces. Each name is turned into a Qt::Key through QMetaEnum on "Key_" plus the name, and each key is clicked on whatever widget holds the focus at that moment. That follows focus the way a user would, rather than aiming keys at named widgets. The alternative was a separate test per key path, but those would repeat the same setup and the same checks after the window is answered.

The expectations follow from how the window should behave. The focus must start on the first control, which I find by object name: Edit1 for the highscore name, Image2 for the congratulation OK. Enter in the name submits, so one page is opened. Escape and close decline. On the highscore window, three Tabs reach submit and Space presses it, so it sends. Four Tabs reach decline and Enter presses that, so nothing is sent. The Tab counts depend on the controls in between, so the window's tab order needs a look when I wire it. The send check becomes f.opened.size() against 0 or 1 instead of a check that the list is empty.

After any answer, the window must be hidden and the main window enabled and visible. Showing the window again must put the focus back on the first control, not on whatever held it last time, so the window has to reset its focus each time it is shown. The window code itself has to change to support all of this: initial focus, a default button for Enter, Escape mapped to decline, and buttons that can take the focus and respond to Space.